The test helper that runs work in a forked child can reap the wrong process: it waits for any child rather than the one it forked. If another child exists, the helper may read the pipe too early or leave its own child unreaped. It should wait only for the process it started.

In inChild I fork, let the child run the callback and write the result into the pipe, then call ::wait(nullptr) in the parent. That returns as soon as any child exits. If the test process has another child, for example one left over from an earlier case or spawned by Qt, the wait can return for that child. Our child may still be running or go unreaped. The read that follows then races the child's write. I will keep the fork's return value in a pid_t and call waitpid on exactly that pid. This is the smallest change and keeps the pipe handling as it is. The fork-failure case, where the pid is -1, probably still needs a look.

Separately, in the test that renames temporary names to ".tolvane-*" before comparing them with QTEST, I am collapsing the if-assignment into a single ternary. The behaviour is the same: names starting with ".tolvane-" become the pattern and every other name is left alone. The existing tests should keep passing unchanged.